When a play starts, the resource's metadata request to the service can be set up during the same step as the origin request. The player's first bytes can then wait behind that second request's set-up. The origin request should go out first, and the metadata request should follow it. Cached answers and refusals should still arrive at once.

Today getMeta goes to the service as soon as neither the cache nor a refusal settles the request. It counts the request in stat, makes a tcp http::Request and sends it. Server::runSessionImpl prepares and retrieves the session, and a metadata fetch can be triggered inside that. So the metadata request's set-up competes with the first origin request. I want a counted hold on the resource. While metaHolds_ is above zero, getMeta stores its arguments in a single optional heldMeta_ instead of sending. The service part moves into sendMetaRequest. The last release sends the stored request, unless the resource has exited by then. A counter instead of a flag lets nested holders work. An extra release must not go below zero or send anything twice. Only one held request is kept, so a later getMeta replaces an earlier one.

The server wraps prepare and retrieve with a hold and a release. A test should check three things. A doubly held request leaves only after the second release. A further release sends nothing. A cached "hp" answer still fires "metadata" at once while the resource is held.